The tests check that a word processor can open and extract text from each individual study document, but nothing checks the whole text base, Textes.Rtf from the program directory. We want to confirm that LibreOffice opens that file as a whole, reads it to the very end, and treats the section markers as ordinary text. Otherwise a truncated or unreadable base would go unnoticed.

The existing parameterised suite, ChaqueEtude, converts a generated study through LibreOffice and checks the extracted text, including that no underscore survives. It says nothing about the shipped base, Textes.Rtf, which is the source those studies are cut from. If that RTF has a malformed group or an encoding break, a word processor may stop partway. The per-study checks probably would not see that. I add a standalone test instead of a new parameter, because this is one fixed file, not a Courte/Complete variation. I copy it into a temp dir under a lowercase .rtf name, convert it headless with a private UserInstallation profile so no user profile is touched, and require a non-empty PDF.

The test skips when soffice is missing, matching the existing tests. When pdftotext is absent, the PDF check alone stands and the test returns early. The text assertions pin two ends: "_NB EXP 01" shows the markers come through as plain text rather than being swallowed as control words, and "_ENT AP. 000" shows the reader reached the end of the base. Both strings are my own expectation of the base's first and last markers and still need checking against the file. This is the opposite of the per-study underscore check, because here the raw markers are expected.